The lecture_cam provider that lenscorr_ext registers with the host carries its own hand-written plumbing: a stored control pointer, extension listing, and filter creation. This repeats what other single-filter providers need. It should use one shared implementation, so the boilerplate lives in one place and stays consistent.

Right now FishCorrectionProvider derives from host::RefCounted<host::ExtensionProvider>. It declares its own destructor and overrides of setExtensionControl, listExtensions and createVideoFilter. It also keeps a raw, non-reference-counted control_ pointer behind a control() accessor. All of that is generic: a provider that exposes exactly one video filter. So I'll base it on host::SingleFilterProvider<FishCorrectionVideoFilter>. The constructor passes kFilterName and kSetControlLog, and the header now pulls those from fisheye/fish_correction_filter.h. The out-of-line method definitions in the matching source file have to go. The removed control() accessor is a risk: anything that calls it, probably the filter itself, needs checking to confirm the base offers an equivalent.

The same cleanup is happening in the tests. The duplicated ReadFile and Shell helpers move into a shared tests/common/shell.h. Tests should pin down that the listed extension name is still the filter name. They should also check that creating the filter by that name still works, that an unknown name yields nothing, and that the set-control log message is still emitted.